The password windows and the validator window each carry their own copy of the same text-button helper and the same Return/keypad-Enter check. I want one shared version that all three windows use, so a fix in one place reaches all of them.

Right now the PasswordWindowStyle namespace declares and defines `button` and `isReturn`, and the validator window has private duplicates of both, `addButton` and `isReturn`, in an anonymous namespace. Each button helper creates a QPushButton, sets its object name and geometry, and gives it a pointing-hand cursor. Each `isReturn` takes a QKeyEvent, so every caller first tests for QEvent::KeyPress and then casts. WindowKit already holds shared widget helpers such as `allowDigitsOnly` and `makePictureButton`, so that is where these belong. They should not go into the password-specific style module. I'll make the key check take a plain QEvent and do the KeyPress test and the cast inside. That removes the repeated type test and cast from every eventFilter.

The work is to drop `button`, `isReturn` and the QKeyEvent forward declaration from the PasswordWindowStyle header and source, while keeping `makePrimary`. The two password forms and the validator window then switch to the WindowKit helpers. One ordering matters: TfrmCambiaPassword still checks KeyRelease separately for `txtChange`, and only a KeyPress may move the focus. A test should check that Return and keypad Enter count only on press, and that other keys and releases do not.